When the page is rebuilt into the same folder, the earlier build's content-hashed script and style sheet (the "/assets/index-XXXXXXXX.js" and ".css" files) stay beside the new ones, and the asset embedder packs all of them into the binary. The embedded set then carries stale code and styles that the page never loads. It also gets a content-security-policy hash for each old script. Only the files that index.html actually names should be embedded, and leftovers should be reported when they are dropped. The embedded-asset tests should check for this rather than assume that every file in the folder gets embedded.

Today the embedder takes every regular file under the page folder, sorts the files by key, and fails if there is no "/index.html". Every ".js" it keeps gets a sha256 entry in the script hash list. The test EveryEntryEqualsItsBuiltFile relies on that, because it asserts the table size equals the count of files in the folder. A page build that leaves old index-<hash> outputs behind therefore makes the table grow with dead scripts. It also widens the hash list with scripts the page never runs.

My fix is to treat a key as stale only when it looks like a hashed build output and index.html does not mention it. A hashed build output is "/assets/index-" followed by eight letters, digits, "_" or "-", then ".js" or ".css". I rejected two alternatives. Matching only on "any unnamed file" would also drop images such as logo.svg that the page does not name but still serves. Wiping the folder before each build is outside the embedder's control. I search the document for the key without its leading slash, so both "/assets/..." and "assets/..." references match. Dropped keys go to standard error. That message comes after the digest check, so an unchanged input stays quiet. Because the output depends on the new filtering, I bump kFormatVersion to "embed_assets 2" so that stamps from the old format are not trusted. The filtering runs before the manifest is built and before script hashing, so stale scripts contribute no hash.

Some edge cases need care. A name with fewer than eight characters, or with extra characters after the eight, is not a hashed output and stays in the set. The lookup is a plain substring search, so an unusual document that mentions an old name in a comment would keep that file. That is acceptable, since it errs toward embedding.

For tests on the embedded set, the per-file check becomes this: every file is in the table exactly when it is not a stale hashed output, and the size comparison loosens to less-or-equal. I also want a test that the set holds exactly one script and one style sheet, that each entry's content type matches its extension, and that every hashed entry is named by the page. Alongside that, a stale_page fixture should show the surviving keys, the fallback to index.html for a dropped script, and a single script hash.